The test host can only round-trip plug-in state through lilv together with port values. Tests need to check the plug-in's own state handling on its own: restore properties without touching ports, see every property it stores with its type and flags, and restore just one property at a time.

Today RestoreStateText parses the Turtle text and calls lilv_state_restore with SetPortValue, so port values always come back along with the properties. A test can't tell whether the plug-in rebuilt its internal state from properties alone or whether ports covered for it. I'll add a withPortValues flag that defaults to true, so existing callers keep their behaviour, and pass a null port-value callback when it is false. lilv also hides the raw store/retrieve traffic. For that I'll call the LV2_State_Interface directly, fetched through lilv_instance_get_extension_data. Its absence throws, the same way an unparseable text already does.

SaveProperties collects each stored key, type, flags and byte copy into a StoredProperty vector. It unmaps URIDs so assertions read as URIs. It offers LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE and returns the plug-in's status. RestoreProperty answers retrieve only for its one key and returns null for every other key. That exercises how the plug-in handles partial or missing state, and it should keep its defaults for what was left out. Tests should cover a property-only restore leaving the ports untouched and a single-property restore succeeding. The source file also needs the state include, and the header needs vector and cstdint if they aren't already there.